The server runs on a fixed pool of worker threads, and each connection, including every open event stream, holds one thread for as long as it lasts. Once enough long-lived connections are open, new requests stall with no thread free to serve them. The server should keep answering under that load, adding workers while every one is busy, up to a sane ceiling.

Today `server_.new_task_queue` returns a plain `httplib::ThreadPool(kThreads)`, so exactly 24 threads serve everything. An event stream keeps its thread until it closes. `kMaxStreams` allows up to 16 streams, and keep-alive connections also hold threads. Between them they can take every thread, and ordinary requests then sit in the queue. Raising `kThreads` would only move the limit and leave many idle threads in the common case. So I want a pool that starts at `kThreads`, spawns another worker when a task arrives and none is idle, and stops growing at a ceiling I set, `kMostThreads`, 256. At the ceiling it queues as it does now.

I'm writing this as a new task-queue class in a shared header, `GrowingPool`. It has to satisfy httplib's TaskQueue interface (enqueue and shutdown) and join every thread it created on shutdown, because httplib owns the pointer and deletes it. Tests should check three things: a request still succeeds while more streams than `kThreads` are open, the pool never exceeds the ceiling, and shutdown returns cleanly with busy workers.